Every write through DescriptorDevice is copied into its internal buffer first, even when the caller hands over a block already big enough to flush by itself. After each flush the buffer also gives its memory back, so it has to grow again from nothing on the next write. Large writes should go to the descriptor without that extra copy and growth, while keeping byte order and error reporting as they are.

Right now writeData appends every block to pending_ and calls drain() once pending_ reaches Gathered. drain() loops over ::write, retries on EINTR, and turns a failed or zero-byte write into fail() with errno or ENOSPC. It then calls pending_.clear(), and attach() clears it too. For a QByteArray, clear() drops the allocation, so every flush is followed by fresh allocations as the buffer grows again. A big block is also copied once into pending_ only to be written straight back out. I'm moving the write loop into a private writeAll(data, size) that drain() and writeData both use, and declaring it in the header next to fail(). drain() then calls resize(0) so the buffer keeps its room, and attach() uses resize(0) plus reserve(Gathered) so the buffer is ready from the start.

In writeData, a block with size >= Gathered bypasses pending_. I can't write it directly before emptying the buffer, because the bytes already queued have to reach the descriptor first. So the path is drain() followed by writeAll(), and it returns -1 if either step fails. Smaller blocks keep the old append-then-drain path. A test should mix small and large writes and check the output bytes and their order. It should cover a block of exactly Gathered bytes, make sure a failed write returns -1 and sets the error, and confirm that later writes are then refused.